Today, a group that has only the view (consult) right on the MUDAR_CURSO_ALUNO control can still use the academic form's "change course" button. Changing a student's course alters the student's bond, so it should need the edit right on that control. A view right alone should still get the no-permission alert.

In podeMudarCurso, estagiários are refused first. The check after that is TPermissoes::temAcesso(login, "MUDAR_CURSO_ALUNO"). That query accepts any of consultar, editar, excluir or novo, so a grant of consultar alone lets btMudarCurso open the change. I don't want to widen temAcesso, because other callers probably rely on its "any right" meaning. Instead I'll add a narrower check on TPermissoes that looks only at p.editar on a control with that exact name, in any group and system. It is keyed to the session's siape rather than a login, and it returns false when the siape is empty.

The test should pin the steps in order. With no right, clicking gives the alert and nothing opens. With only the consult right, the result is still the same alert and abertos stays 0. After granting editar as well (third flag true), the form opens once.